The measurements table view builds its rows from hidden global state. Today it asks for the current measurements input using only the locale's decimal point. Wider work is making the reading collections and colour conditions explicit inputs across views, reports, connections and scripts. This view should follow that pattern so its data sources are visible and the table still refreshes correctly.

In refill, the view calls current_measurements_input with only the decimal point from QLocale. It turns that into a MeasurementsTable and skips the update when the captions, spectra and cells match what is already shown. The input function is probably changing to take the collections and the colour conditions as parameters, as current_report_input, current_qc_verdict and current_patches_layout are doing elsewhere. So this caller has to supply them.

In line with those other views, I will pass collections() and current_colour_conditions() at the call site, next to the decimal point, and add the two headers. The views use the globals for now and leave them out of the widget's constructor. Threading them through the view's owner would touch more code for little gain. The early-return comparison stays as it is. A test should check that the table still changes when the current colour standard or the collections change, and that an unchanged state still returns early without rebuilding.